The in-memory path of the merge join holds the probe's rows at too high a cost. Every probe value gets a full held-value entry of its own, on top of its bytes. Every row also keeps its record id only so that each group can be checked and sorted by id afterwards, even though a scan of the table already meets its records in that order. Holding a large probe input therefore copies and stores far more than the values need. The join should hold probe rows more compactly and do less work. Results and their order must stay the same, including how NULLs are shown.

Today HoldProbeRows scans the probe and, for each row whose key falls in a known group, pushes the group and the record id. It then calls StoreHeldValues, which appends one TVOZHeldValue per probe column to FHeldProbeValues and the bytes to FHeldProbeBytes. Afterwards OrderHeldProbeRows buckets the rows by group and sorts any group that is not already in record-id order. PlaceHeldBytes then points every value's Data at its bytes. That means a whole value struct per cell and a record id per row. It also reserves up front with a guess of four bytes per value.

The record ids exist only for the sort, and the sort almost never has work to do: a store scans its records by record id, so rows arrive in that order. I can check the order while scanning instead. I keep the last id, and if a row's id is lower than it, I stop holding: complete becomes false and the merge answers as it would when the limit is passed. Then OrderHeldProbeRows only needs the groups, and within a group it keeps the scan's order. The ordering comment at the top of the file and in the header should now say the order is by record id because the pass checks the scan's order.

For the values themselves, when the probe is read straight from its table, FHeldRecord is set and FHeldValueColumns gives each column a fixed offset, size and type. In that case a row can be held as its columns' bytes one after another, plus one null flag per value, with no TVOZHeldValue per cell. I add StoreProbeRow to do this. The first row decides the layout and computes FHeldProbePlaces and the row size. It can then reserve exactly Expected rows' worth of flags and bytes, so the vectors are not copied over and over as they grow. Every later row asserts that the way of reading has not changed. When FHeldRecord is null I fall back to StoreHeldValues, so the general path stays as it is. I could instead have shrunk TVOZHeldValue or gathered rows into group order. But the struct is shared with the cursor, and gathering would copy every value once more.

Showing a pair in the fixed layout means building the values on the fly. FHeldProbeShown holds one TVOZHeldValue per probe column and starts as untyped NULLs. At each step I point Data into the row's bytes and flip Null, Type and Size only when the null flag differs from what is already shown. A NULL must read as bftUnknown with size 0, as the cursor gives it, even though its bytes are copied as the record had them. The prefetch of rows ahead has to use the row size instead of the value stride. The leading byte in FHeldProbeBytes is kept, so offsets start at 1, which keeps a zero-size value's address non-null.

DropHeldRows must reset the new state: the fixed flag, columns, places, row size, nulls and shown values. Otherwise a later hold on another layout would inherit stale geometry. HoldProbeRows picks FHeldProbeShown or PlaceHeldBytes depending on the layout. The count against Held.Limit is unchanged; only what a row costs in memory changes.

Tests should check that output order is identical to before, especially for groups with many probe rows. They should cover probe columns with NULLs alternating with non-NULL values within a group, so the flip logic and the bftUnknown type are exercised. They should check that a probe read not straight from records still joins correctly on the old path. They should check that a scan yielding ids out of order falls back to the merge with correct results. Finally, holding, dropping and holding again should produce right values.